The animation panel plays a computed run on screen, but it cannot save it. Users want to export an animated GIF from the instant currently on view to the end. The file should match what `ondalia anima --da` writes from the command line, and a failed write should report one clear line instead of leaving a broken file.

The panel already keeps the recording, the state, the scene and the current instant `adesso_`. It also enables its controls only when `pronto_` is set. I put a "salva GIF…" button in the control row and enable it alongside the other controls. I keep the work itself in `salva_gif_in`, a const method that takes a path and returns an empty string on success or an error message otherwise. Making the dialog a separate step keeps the export testable without a GUI. The start offset is `adesso_.t - scena_.inizio`, clamped at zero, passed through `opzioni_gif::da`. That way the output comes from the same `gif_animazione` the command line uses, not a second encoder. Writing goes through `scrivi_testo_sicuro`.

I catch `std::invalid_argument` and `errore_scrittura` and return their messages. When nothing is ready I return the same line the panel already shows. The test pins down two things. At time 2.0 the bytes on disk must equal the command-line GIF for that offset. A path inside a folder that does not exist must give a non-empty message and must not leave a file behind.